The INI tests check the same things more than once. A folder path with commas and quotes is covered by a table-driven write case, by a separate test that writes and then reads it back, and by a read test. The long test of links and other files sitting at the temporary save name repeats what the save fuzz target replays from its seeds on every run. This makes the suite slower to read and tedious to keep in step. Each behaviour should be pinned in one place, and no coverage should be lost, including Windows-style backslashes and a neighbouring empty key.

The write table already has a `ValueWithCommasAndQuotes` case. It starts from a file holding `KoTeBuPath=x` and writes a Unix-style folder containing a comma and quoted text. Below the table, `FolderWithCommaAndQuotesSurvivesWriteAndRead` sets up a file with an empty `KoTeBuPath` and an empty `KoTeBu2Path`. It writes `C:\My,Pictures "x"\` through `WriteIni` and then uses `ReadIni` to check that the path comes back and that the other key stays empty. The read half probably overlaps `CommasAndQuotesComeBackWhole`, which reads a line like that one. I still need to check that this test reads exactly the bytes the write produces.

My plan is to merge the two into one table row. The new row starts from the two-empty-keys file and writes the backslash folder. It expects the stored file to be `[Pack]`, then `KoTeBuPath=` with the folder written verbatim, then an untouched `KoTeBu2Path=`, all ending in CRLF. That one comparison of bytes covers three things: nothing escapes or doubles the backslashes or quotes, the comma does not split the value, and the neighbouring empty key stays as it was. The round trip then rests on the read test, which accepts exactly that line. A short comment on the row will name `CommasAndQuotesComeBackWhole` so the link between the two tests stays visible. I prefer a row over keeping the standalone fixture test, because the table states the exact bytes written, while a write-then-read check would still pass if the writer and the reader shared the same bug.

The second change is `LinkAtTheTemporaryNameLeavesWhatItPointsAtAlone`. It loops over two cases: a plain save and one reached through a link into `synced`. For each it places a link at the temporary name (`KTBSP.$$$`), aimed either at `outside/precious` or at a dangling target. It then checks six things: the save is written with the new value, as a regular file, the game's own name stays a link only where it was one, the outside file is unchanged, nothing new appears in `outside`, and the temporary name is gone.

The comment I am adding claims the save fuzz target replays these setups as seeds, and also a FIFO, which this test never tried. Before I drop the test I must confirm that those seeds exist and that the target asserts the same six conditions. Otherwise the coverage is lost, not moved. The MIDI and theme tests are being reshaped the same way, leaning on the fuzz target and on the shared `LyricSchedule`, so this follows one direction across the project. I will put the note on `LeftOverTemporaryFileIsReplacedAndGone`, the test that still covers a plain leftover file, so a reader looking for the link cases knows where they went.

There are edge cases to watch. The new row's value ends in a backslash just before the CRLF. The expected string has to show the writer adding nothing there, no doubling and no escaping of the line ending. The `LineBreaksInTheValueAreDropped` row still covers stray CR and LF inside a value, so that case stays tested. I have to write the raw-string input and the escaped expected literal carefully, since in C++ a stray `\\` or `\"` silently changes what is compared.

Nothing outside this test file needs changing for the INI part. The row is picked up by `INSTANTIATE_TEST_SUITE_P`, and its name becomes a valid test name as long as it stays alphanumeric. After the edit, the suite should keep one row for the exact written bytes, one read test for the round trip, and fuzz seeds for the temporary-name hazards.